The database layer names its members and constants in a way that doesn't match the rest of the codebase, or the way the other modules are being brought into line. Private fields carry a trailing underscore (db_, cache_, statement_, sql_), and class-level constant strings are plain camelCase (beginSql, commitSql). This makes members hard to tell from locals and parameters at a glance, and constants hard to tell from variables. The connection, query and error code should follow one convention: an m_ prefix for members and a k prefix for constants. Behaviour must not change at all.

Today Connection keeps its sqlite3 handle in db_, its owning thread id in owner_, the statement hook in hook_, the nesting counter in depth_, and two maps, cache_ and byAddress_, that hold prepared statements keyed by text and by string address. Query holds connection_, entry_, statement_, sql_, started_ and done_, and DatabaseError holds code_. The two static strings that transaction() runs are beginSql and commitSql. The same trailing-underscore style runs through the worker and LocalDatabase code, and through the benchmark helpers. So this is one part of a rename across the project, not a fix in this file alone.

I want a purely mechanical rename: every trailing-underscore member becomes m_name, and the two static constants become kBeginSql and kCommitSql. I could leave the statics as they are, since they are already readable. But the header also has to change alongside, because transaction() lives there as a template and calls execute(beginSql) and execute(commitSql). Renaming them with a k prefix now matches kSchemaVersion in the local database code, so all the constants read the same way. I'll keep identifiers otherwise intact, with no reordering and no behaviour tweaks, so that any review can treat this as a straight swap.

One thing I have to watch is declaration order. Query's constructor initialises m_entry from connection.prepared(sql) and then sets m_statement and m_sql from m_entry. That only works because the members are declared in the order connection, entry, statement, sql. Renaming must keep that order in the header, or m_statement would read from an uninitialised pair. The same goes for m_sql being a reference into the cached key. It points at the string stored in m_cache, whose address is stable because unordered_map nodes are not moved when the map rehashes. Nothing about that changes, but I should not be tempted to "clean up" by copying the string.

Query reaches into Connection through the friend declaration, via m_connection.m_db in the bind helpers and m_connection.beforeStatement and fail. Those accesses have to be renamed in step with the Connection fields, or the build breaks. Because these are private names, the compiler will catch any I miss in this file and header. But anything else that uses friendship or touches handle() still needs a look. handle() stays public and now just returns m_db. The static definitions at the top of the source file must match the renamed declarations exactly, or the build will fail.

Edge cases are about the lifetime code, not the names. The destructor still finalises every cached statement and then closes the handle. The constructor still closes and nulls the handle when open fails. rollback() still checks autocommit first. The catch path in transaction() still decrements the depth before rolling back. I'll keep each of these exactly as it is while renaming.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests and benchmarks must compile and pass unchanged. Those tests should cover transaction nesting and rollback on throw, the null-column errors naming the SQL text, the statement hook firing once per query, and reuse of cached statements through the stable-address path. If any test refers to the old private names, probably through a test-only friend, it has to be updated too.